After a correct administrator password, the first admin page (the general page) only asks the device for its settings once the sign-in's answer has come back. That adds a full round trip before the page can fill in, so opening the admin entries feels slow. The page's read does not depend on the sign-in's answer, so it should go out together with the sign-in. When the page then shows, it should not read a second time, and a failed sign-in should leave the next attempt reading normally.

Today `loginUsingPassword` sends the password through `loginDeviceUsingPassword`, and only in the success path does the controller move to the admin list. There `startShowing` runs, clears `m_readFailureSaid` and calls `showProgressWhileWaiting` around the page's `handleDisplayViewEvent`. So the general page's read waits for the sign-in reply and then costs another round trip. Nothing in that read needs the login's answer, so the wait buys nothing.

I want to start the read in `loginUsingPassword` itself. I'll find the admin tab in `kIndexChoices`, take its first entry, get the page with `pageForGetter`, and call `handleDisplayViewEvent` on it while it stays hidden. I'll remember that page in a new `QPointer` member, `m_readAhead`. I wrap this in a `qScopeGuard` so it runs as the function returns. That is after the login request has been handed off, so the read probably goes out just behind the sign-in rather than ahead of it. Doing it in the success callback would keep the round trip I am trying to remove. In `startShowing`, if the page being shown is `m_readAhead`, I clear the marker and return without a second read or progress wait. Any other page shown first also clears it, so a stale read never suppresses a fresh one. A failed sign-in clears it too, so the next attempt reads again. If a read-ahead is already pending, I don't start another. If the admin tab or its entries are missing, I do nothing. Using a `QPointer` covers the page being destroyed.

The test should hold the login PUT on the simulated device. While the controller still shows `adminSigninView`, it should check that a GET for the general page has already arrived. After releasing the reply and waiting for `orbrinGeneralView`, it should check there was exactly one more such read, not two.